When an installation has a trusted public key in its Renovo.pub, the updater should install only updates signed with that key. It should do this whether the update comes from the server or from a local package picked after a network failure.

Any update that fails the check must be refused whole, before any script runs, any file is replaced or the main program is ended. The user should see the reason, and Renovo.log should record it. Without a trusted key, updates install as before, and the log notes that they were not verified.

A signed update may also bring a new Renovo.pub, so the trusted key can be rotated from one update to the next.

The test file already has `RunSignTool`, which runs renovo-sign and returns its exit code and standard error. It also has a `keygen` test and the `signingRefused` cases. The `UpdateFolder` helper can only report its path and write files into its temporary directory. Nothing here yet drives a full update run against a signed or unsigned folder. The refusal behaviour I want therefore has no coverage. The run logic itself, probably in the `UpdateWindow` flow, has to learn to check the signature, so the tests come first and describe the outcome.

To make the tests short, I am giving `UpdateFolder` three more abilities. The first reads back a file of the folder. The second signs the folder by calling renovo-sign's sign command with a secret key, failing the test with the tool's errors if it exits non-zero. The third serves every file, subdirectories included, under "/BrimsollUpdate/" on a `TestHttpServer`. The third needs `QDirIterator`. Going through the real sign tool, rather than writing signature files by hand, keeps the tests honest about what the tool actually produces.

For server updates, I am using a data-driven test in which each row sets five things: the installation's trusted key file (a key, none, or plain text), the signing key, any change made after signing, the expected refusal reason and what Renovo.log should contain. The rows cover:
- a valid signature;
- no trusted key, with and without a signature;
- a client file altered;
- a file and its manifest entry both altered;
- an extra catalog line and file added;
- an unsigned catalog;
- a signature made with a different key;
- a damaged Renovo.pub.

Each refusal row expects an error prompt. The prompt text starts with one fixed opening sentence and contains the specific reason, and the same reason appears in Renovo.log.

The refusal assertions have to prove that nothing happened. The client version stays at `Installed` and readme.txt still reads "readme v1". No evil.txt appears and there is no update log. Renovo.pub is byte-identical to before, the main program is still running, and no restart marker exists. For the accepted rows I check the new version, the new readme, the ended main program and its restart. I also check that the log says whether the update was verified, which matters for the no-key rows where installation goes ahead.

Local packages need their own test. The offline path takes the package's UpdateCnt.txt from an open-file prompt, and the package can carry SERVER files as well as client files. Both a changed server file and a changed SQL script must be refused before anything installs, and so must a package with no signature.

Key rotation gets a sequential test on one installation. First, an update that brings b.pub but is signed with b's secret is refused while a.pub is trusted, and Renovo.pub stays a.pub. The same update signed with a's secret is then installed and replaces Renovo.pub. After that, a later update signed with a's secret is refused and the version stays at 2027.01.01, while the same update signed with b's secret installs 2027.02.01. The constants `TrustedKeyFileName` and `ManifestFileName`, `FileSha256`, and the key fixtures a/b still need a look to confirm they exist with these names in the shared test code.